Hosts sometimes call processBlock before their first prepareToPlay or after releaseResources. Today such a block still renders the signal chain: it takes the host's MIDI, plays notes, and, after a release, lets the pending notes-off go. Meanwhile parameter changes from other threads assume no block runs and apply themselves to the same chain. These blocks should output silence, hand the MIDI back unchanged and leave the chain alone. The release should wait for the first block after the next preparation. The rotary speed switch and brake should also stay consistent when changed from any thread.

Right now the processor keeps a plain atomic blocksMayRun that prepareToPlay sets and releaseResources clears. Only settleParametersWhileIdle reads it. processBlock never asks whether blocks may run at all. It only marks audioBlockRunning and steps back for an offline render. So a block that comes outside prepareToPlay and releaseResources works on the chain while a changing thread, having seen blocksMayRun false, takes chainLock and calls parameterRoad.applyMarked on it. There is also a smaller hole: settleParametersWhileIdle checks only blocksMayRun and offlineRenderActive. A block already inside when releaseResources cleared it is not waited for.

I want one object to hold both facts: whether blocks are allowed, and whether one is inside. processBlock enters it, learns whether it may render, and leaves it in a scope guard. releaseResources and prepareToPlay switch it under chainLock as before. settleParametersWhileIdle keeps its cheap early return on blocksAllowed(). Under the lock it then asks isIdle(), meaning not allowed and nobody inside. If a late block still holds the chain, the marks stay marked for the next change or the next renderer rather than being spun on. audioBlockRunning is still what the offline render waits on, so it becomes a reference into the gate instead of a second flag.

The rotary link has the same kind of problem. rotaryWasFast is a plain bool written from whatever thread applies the switch. I am moving it and the mapping into a small helper meant to work from any thread. The helper must keep the mapping as it is: below 0.25 or above 0.75 releases the brake and remembers whether it was fast. Anything between sets the brake. Releasing the brake returns to 1 or 0 by that memory. Tests should pin down silent output, MIDI returned as it came, and no key reaching the engine, both before prepare and after release. They should also check that nothing sounds once blocks resume, and that the notes-off waits until after the next prepareToPlay.